Opening a bundle reads its Contents/Info.plist, and the daemon does this as root for folders that clients name. Today that read goes wherever the path leads. A FIFO there can stall the opener indefinitely. A symbolic link to a device such as /dev/zero can feed it without end. A huge file is read in full. A list of this kind should instead open as "no entries", promptly. It should carry an error that says why it was refused, and that error should be logged exactly once, so a client's folder can never hang or exhaust the daemon.

Right now an unusable list is only noticed when the read itself fails. A directory in place of Info.plist gives "Cannot read <path>: Is a directory", with one message under the "bundle" log. Nothing stops the opener from opening a FIFO, which waits for a writer that never comes. Nothing stops it from following a link to a device, or from reading an arbitrarily large regular file. The daemon reaches this code through signing-info lookups, profile creation and inferring a profile from a rule's process path. So a path chosen by a client decides what root opens and how long it waits.

I want the opener to open the list without following links and without blocking. It should then check the opened descriptor: if it is not a regular file, refuse it. Then it reads at most a fixed bound, and a file larger than 1 MiB is refused rather than truncated. Checking with a separate stat before opening is the obvious alternative. I'd rather not rely on it, because the file can change between the check and the open, and a path-based regular-file test follows links anyway. Checking the descriptor I actually read from avoids both problems.

The refusals should read as "Cannot read <path>: " followed by a reason. The reasons are "not a regular file" for directories and FIFOs, "a symbolic link, which is not followed" for any link (even one pointing at a valid list elsewhere), and "unreadable or larger than 1 MiB" for oversized files. The bundle still opens, its name() is nullopt, and the log holds exactly one line: "Unusable bundle information: " plus that error. A link to a good list is refused on purpose. A client could otherwise borrow another bundle's name.

Beyond the opener, the daemon-side paths need a look. Probably the request fixture has to be able to use the real opener, so these cases run through actual files. Signing info and findOrCreateProfile should then fall back to the bundle's folder name for a piped, endless or oversized list. A profile inferred from a rule should only read a list the client could name harmlessly: a symlinked .app yields its own folder name ("Linked"), not the target's display name.

The test replaces the old directory case with a table: directory, FIFO, link to /dev/zero, link to a real list, and an oversized file. Each is opened on an async task with a 30-second wait. If it times out, the test opens the FIFO for writing non-blocking to release a stuck reader, then fails, so a regression fails rather than hangs. Each case asserts the bundle exists, has no name, has the exact error, and logged exactly that one message.